Two gaps in how dfu-util runs are handled. First, when the dfu-util program cannot be launched at all (missing, not executable), the result's error text is empty, so the user and the logs get no hint of what went wrong. Second, a firmware write can only be let go once its first wait has passed. There is no way to give up on it right away and leave it finishing in the background. The error should name the program that failed to start, and it should be possible to release a running write immediately.

Right now run_command fills result.errors with decode(outcome.errors) no matter how the child ended. When child_process::run reports End::not_started, that text is empty, and anything that shows the last message of a failed command has nothing to show. I'll check for not_started and put a fixed text plus the program path in errors instead. The program path already includes Command::path when one is set. The prefix goes in a shared constant, declared extern in the header, so callers and tests can recognise a launch failure without retyping the string. A test should confirm that a nonexistent program path produces errors equal to that constant followed by the path, and that ordinary runs still carry decoded stderr.

For the write, the existing thread-local stop_check only ends reads and listings. Writes are left alone until the slow threshold passes, after which stop or write_wait_ms leaves them running. I'll add a second thread-local, leave_check, and pass it through waiting_for as waiting.leave_running_now. Then the waiter can leave a write at once, before the slow point. I'd rather keep it a separate callback than overload stop, because stop already means "end it at once" for reads and listings. The setter is renamed and now takes both callbacks, so every caller of the old set_stop_check_for_this_thread must be updated; the state machine thread is probably the main one. A test should show that leave returning true makes a write come back left_running immediately, while a read is still ended by stop.